When one log cannot be copied during an SD card transfer, the tool shows "Failed to read/copy files", skips that file and carries on. The attempt then counts as a success: collecting reports the other files as copied and marks the backup step done, and sending to a full or read-only replacement card keeps trying every later file. A card that cannot be read from or written to should fail the attempt at once. Nothing should be reported as copied, the step should stay unset, and the operator should be asked to try again, because silently missing logs are worse than a visible failure.

Today `SdCardWatch::copyVolume` walks the card's names. When `copyWholeFile` fails it sends the "Failed to read/copy files" message and continues with the next name. `filesCopied` still counts every other file, and the caller treats the card as handled. The existing test, `aSourceThatCannotBeReadLeavesTheEarlierCopy`, pins exactly that. It expects `collectSdLogFiles` to return true, c.csv to be copied, "collected" for two files, and counts of 2 out of 3. That is the behaviour I want gone. A log lost on the way shows up only as one message among others, and the flow marks the step done.

The watch already leaves `copyVolume` by throwing `VolumeFailure` when the card itself is missing. I'll add a second type, `FileFailure`, that is thrown at the first file that fails. `FileCopyTimerTimer` catches it, shows the same message and emits a new `copyFailed` signal, so the flow can tell "card was there but the copy broke" apart from "not detected". I considered keeping the `continue` and just marking failure at the end. I decided against it because a full card fails every later file too, so the operator would get a string of messages and wait through the rest of the list for an attempt that has already failed. Stopping at the first failure also keeps the failed file on the card as it was. `copyWholeFile` leaves the target's same-named file untouched and no partial file behind, so nothing half-written stays. The flows that wait on the watch, `collectSdLogFiles` and `sendSdLogFiles`, still need a look: they have to connect to `copyFailed`, treat the attempt as failed, leave the site-state step unset, and go round to the next attempt.

In the test file, the unreadable-source case becomes `aSourceThatCannotBeReadFailsTheAttempt`. It keeps the `/proc/self/mem` link as b.csv and the earlier-day copy at the site. After the first prompts are answered with Ok, two later prompts are answered with Cancel. The test expects `collectSdLogFiles` to return false and the site to hold only a.csv and the untouched b.csv. The messages should be the power-down and insert prompts, the copy failure, then two more rounds of power-down and insert prompts, and `BACKUP_DATAFILES` should not be set. Because a.csv is ordered before b.csv it is still there, while c.csv is never reached. That ordering is worth pinning.

For sending, I want a data-driven test with two rows: a card that is full and a card that is read-only. For the full case I'll use `CardImage` of kind Fat with size 64, sized so log1 fits and the much larger log2 does not. For the read-only case I'll use a plain card folder locked by `ReadOnlyFolder`. Both can be unavailable on some machines, so each row skips with a reason rather than failing. The card is inserted for three attempts. The test then checks the message sequence of three copy failures, that `sendSdLogFiles` returns false, and that `RESTORE_DATAFILES` stays unset. It also checks that EARLIER.CSV survives unchanged. On the full image only log1.csv is added, and the small log3 after the failed log is absent, which proves the copy stopped rather than skipped.

Repeated attempts expose a gap in the `insertOnOk` helper. If the same card path is inserted again while still listed in `volumes`, the watch probably sees no new insertion. So the helper now removes the card first and then inserts it, which makes every Ok a fresh insertion.

The new message text is used in several expectations, so I'll give it a constant, `kCopyFailed`, alongside the others.